The NPC dialogue portrait is drawn by stretching its source texture to the window-sized rectangle on every frame the dialogue is open. On the software renderer this per-frame scaling is slow and makes dialogue scenes stutter. The portrait should look the same, keep its transparency, and still sit at the speaker's position, including Greed's special placement. The cost of scaling it should be paid once per size, not on every frame.

Today NPC::drawDialogue takes the shared portrait Renderizable for the kind. It saves a copy of its dstRect, and for Greed's body it moves the shared dstRect's x to the text box. It then calls picture->render and restores the rect. render stretches the full source texture into dstRect every frame, and on the software renderer that scaling is the expensive part. Changing the shared object and putting it back is also fragile.

My plan is to keep one PrescaledTexture per portrait kind in gPortraitsAtWindowSize. Its at() returns a target texture already scaled to the placed width and height. It hands back the source itself when the sizes already match or when render targets are not supported, so the fallback still draws, only slower. It rebuilds the copy when it holds none or when the source, renderer or size changes, which covers window resizes. The copy is made with blending turned off over a clear transparent target, so the alpha survives. I now build the rect locally: I copy dstRect, adjust x for Greed, and call SDL_RenderCopy with the cached texture. The shared portrait is never touched. I could scale the texture at load time instead, but the window size can change after loading, so I cache lazily.

freeNpcAssets has to clear each cache before it destroys the portrait textures, so no copy outlives its source. A test should check that repeated calls at the same size return the same texture, that a new size makes a new copy, that equal sizes return the source, and that Greed's portrait still lands at the text box x while the shared dstRect stays unchanged.